In the order lookup, an order with no carrier shows "00000-" in the carrier column. That looks like a real carrier code. The column should stay empty when the order has no carrier, and orders that do have a carrier should keep showing as they do now.

Today LePedido always formats Transportadora as the carrier code zero-padded to five digits, then a dash, then the carrier name. When CODIGOTRANSPORTADORA is zero and NOMETRANSPORTADORA is blank, the result is "00000-". To the representative that reads like a carrier coded zero, not "no carrier". I only want to blank the column when there is truly nothing to show. So I keep the existing format whenever the code is positive or the trimmed name is non-empty, and return an empty string otherwise. I check the name with Apara, so a name that is only spaces also counts as absent. A zero code that comes with a name still keeps its padded form. I prefer this to dropping the code whenever it is zero, because that rule would throw away a named carrier.

The bank-backed test in ConsultaPedidosBanco should pin this down. Filtering on "Cancelado" returns exactly one order in that fixture. That order has no carrier, so its Transportadora should come back as "". The existing assertions for the client and total lines stay as they are.